Report templates have no way to print a QR code. Receipts need one: for example a code that carries a receipt identifier or link pulled from the data, such as the Main "ReceiptQR" field. Today the only choices are a memo, picture, cell text, line or rectangle, so a QR code has to be rendered elsewhere and brought in as an image. Templates should be able to hold a QR code object whose content uses the same field expressions as a memo. It should have a colour, an optional fill, a frame and a selectable error-correction level. It must survive a load and save of the template.

The template reader and writer map each ObjectKind to an XML element through ObjectKindNames. A switch in readObject, with a matching one in writeObject, handles each kind's attributes. Memo-like kinds read their text with readTextContent, keep unknown attributes in o.extra.attributes, and write back only values that differ from the defaults in d. Nothing handles a QR code yet. Once ObjectKind and ReportObject gain the new kind and a qrLevel field, this file has to learn to read and write them, or a saved template loses the object.

I add QRCode to ObjectKindNames so the element name round-trips. I also add a QrLevelNames table for L, M, Q and H, built like the alignment and line-style tables. On reading, the level text is trimmed and upper-cased before the lookup, so "m" or " h " still work. An unknown or missing value falls back to QrLevel::M, which matches the struct default. Colour falls back to o.color. Fill defaults to an invalid QColor, meaning no fill. The frame attributes reuse the same names a memo uses (frame, frameWidth, frameColor), and writing calls writeFrame(), so frames behave as they do elsewhere. I do not use the Line/Rect branch, where frame width is stored as "width": a QR code's frame matches a memo's. The text is the element content, read through readTextContent so unknown child elements stay in o.extra.

On writing, I emit color only when it differs from the default, fill only when it is valid, and level only when it differs from d.qrLevel. Then come the frame, the preserved unknown attributes, and the text as characters when it is not empty. I write no font or alignment. The new hasFont() keeps those for Memo and Cells only, and the QR object has no use for them. Elsewhere the engine encodes the trimmed expanded text and warns when it is too long. The designer gains an insert action, and the canvas shows expressions for it as it does for a memo.

A test should load a template that holds a QRCode element with a lower-case level, a fill, a frame and an unknown attribute. It should check that each field comes back, then save and reload and compare. It should also check that a missing or bogus level reads as M, and that the default level and colour are not written out.